On machines with AVX but neither AVX2 nor AVX-512, the realtime FIR inner loops still handle eight doubles as a single vector. GCC keeps that vector in memory and moves it through integer registers, which slows the dot and box sums. The eight lanes should stay in four-lane registers throughout, with results unchanged.

Today `OctetExtremes::take` accepts an `Octet` and splits it into two `Quad` halves with a memcpy before doing the per-half max/min selections. That split was already there because a selection over a whole Octet compiles lane by lane on plain AVX. The caller in `dotAndBoxSums`, however, loads, multiplies and accumulates whole `Octet`s, and GCC handles these poorly on that target. I am moving the caller to `Quad[2]` for its weights, values and accumulators. Keeping an `Octet` overload of `take` would force the halves to be joined and then split again, so `take` should accept the two halves directly. The top/bottom selection logic stays as it is. The comment also drops its mention of the Octets taken, since the extremes now see eight lanes held as halves.

The lane mapping has to match exactly. Lane e is lane e mod 4 of half e / 4. This matters in `combineChannel` and in the two-channel weight shuffle, where each weight is duplicated across adjacent lanes. The summation order does not change. Tests should therefore confirm bit-identical dot, box and largest results for one and two channels, including inputs with NaNs and negative values, and tail lengths that are not multiples of eight.